The module kind stored in each device entry is still handled as bare numbers across the code: 0 for a plain XPort, 1 for an XPort with "GC" firmware and 3 for a WiFi module. Several files compare against these values. Some also keep their own small helpers, such as a local WiFi test and per-screen lookups of a unit's model and module kind. The kinds should be readable by name, with one shared way to ask "is this WiFi?" or "is this GC?". That way a typo or a drifting helper cannot quietly misclassify a unit.

Right now the discovery code stamps entries with literals. prepare_found_unit sets modtype to 3 for a WiFi unit and 0 for a wired one. read_extra_firmware sets 1 when ParseExtraFirmware returns 1. EnsureUnitData and OnSearchDevice branch on modtype == 3 and != 3. The same literals appear in OnAddDevice, InitXPortSet, GetModelText, SetIPOnly, the offer table and the mail forms. The DI mail code has its own file-local is_wifi(int). The mail and extended-settings screens go through mail_model, mail_modtype, ex_is_gc and ex_is_wifi. Nothing ties these together, so a wrong literal or a local helper that drifts would compile fine.

I'll add named constants for 0, 1 and 3 to the shared header. Next to them go is_gc and is_wifi, one overload taking the raw int and one taking a DeviceEntry. The int overload lets code that only holds a modtype, like offered() and form_of(), use the same test. The local is_wifi in the DI file then has to go, or it would clash. I'll also add unit_model and unit_modtype to the table code. They return -1 for an index outside 0..XPORT_MAX-1, which is stricter than the old `ctx.unit >= 0 ? ... : -1` guard in enter_setting, which only checked for a negative index. They can replace the mail_* and ex_is_* callers.

Behaviour should not change at all. Value 2 stays unnamed, and anything not GC or WiFi still falls through to the XPort paths, as it does today. A test should pin down that a WiFi entry still shows "WiFi" and a GC entry still gets "(G)" in GetModelText. It should also check that EnsureUnitData still takes the WiFi path only for kind 3, and that unit_modtype returns -1 for a negative index.